Each applet's trigger description still carries its own binding of the trigger-control operations. It maps its port cache's mode, state, queue-mode, software-trigger and multiply-pulses members, plus a fixed set of hardware-family parameters, onto the kit's trigger control. This entry is identical in shape for every applet, and it ties the otherwise pure-data description to the hardware layer and the applet's port cache. The applet's trigger file should describe only the modes, states and transitions, and the kit should own how those map onto the trigger block.

Today this file defines the stateMachine data and also a TriggerControlBinding named control. That binding is templated on the applet's PortParameterCache and kit::Family. It points at cache members such as areaTriggerMode and triggerState, and at family parameters such as GeneratorMinimumPeriod, GeneratorsQueueFullValue and QueueStatus. Because of it, the file includes HardwareFamilies.h, TriggerControl.h and OstrelPortCache.h. Nothing in the binding is specific to Ostrel: every family value is a fixed kit::Family member.

The kit's new trigger system source declares a control binding of the same shape over TriggerCache and Family, with the same family parameters. So I can drop the applet's copy and let the kit bind the labels itself. The alternative of keeping a per-applet binding and passing it in would preserve the duplication for no gain. After this, the file needs only FgCatalogue, TriggerStateMachine and OstrelEnums. I also update the header comment to say the kit binds the labels to the trigger-block operations.

I still need to check that nothing else in the Ostrel applet refers to trigger::control or relies on the includes I remove. The likely places are the port's trigger handling and any code passing PortParameterCache members into a TriggerControl call. Those callers should move to the kit's trigger system. A test should pin down that mode and state changes on an Ostrel port still write the same family parameters as before. It should also confirm that the software trigger is still rejected in ATM_EXTERNAL, as softwareTriggerReadOnlyMode sets.